The CLI sources are formatted inconsistently. Includes are out of sorted order, some lines run well past the width the rest of the code keeps to, and access specifiers sit at different indents. The code should be brought to one consistent style so that later changes produce clean, readable diffs.

In this file, the include of "core/model_family.h" sits between two "cli/" headers, which breaks the alphabetical grouping. In addDownloadLookupCommand, two lines run far too wide: the add_subcommand call with its long description, and the --family add_option call with its description. Other command files in the CLI have the same kind of problem: one-line function bodies, flush-left access specifiers, and long stream or condition lines. So I'm treating this as a formatting pass across them all rather than hand-editing one file.

This is purely a layout change. I'll move the include into sorted order and wrap the long calls. The option names, descriptions, check values and callback must stay exactly as they are. Nothing in the behaviour changes. The check worth running is that the build still passes and the CLI tests still pass, because the help text strings are unchanged.